A law whose switch argument rounds a few doubles around its zero back to the switch itself, such as SGN(v/10) about v = 0, is not held when the state stands on that switch. The drive only tries holding a state that kept its exact starting value, and a tiny drift defeats it. Such states should stick the same way as an ordinary switch.

In Drive, the loop over a section calls HoldStanding only when events exist, none is held, and the last component st.y[n] still equals ystart[n] exactly. With a switch like SGN(v/10), the doubles just around 0 all read as the switch's own value. A step can therefore leave the state a few doubles off the start while the law still sees it on the switch. The exact-equality test then refuses to try holding, and the motion runs through a switch it should stop at.

I'll relax the condition. Besides moved == 0, I also accept a move of at most kSideProbe times st.size[n], but only when st.sides still equals the sides recorded right after Depart and Sides, before the watch starts. Sides that match mean the law is still read on the same side, so a state inside the switch's own band is treated as standing. A state that has truly crossed is not. The probing in HoldStanding, LeaveSwitch and the crossing locator has to learn this own-band case as well. A test should drive SGN(v/10) from v = 0 and check end.switched. It should also check that a motion crossing with changed sides is not held.